Coarse alignment goes wrong on drum-driven music. When the same beat repeats bar after bar while the chords and melody change, the onsets match several lags equally well, and the aligner can lock onto the wrong bar. The synthetic truth tests need a case like this so that the failure can be reproduced and the fix checked.

The truth spec header can now generate music in only two ways: general music and repeated pads. Pads repeat as a whole, harmony included, so they never test a case where only the rhythm repeats. I want a generator where the drum samples, onset instants and pans are identical every kRhythmRound seconds but the chords and melody notes are drawn fresh each round from the seed. Then the onset envelope alone is ambiguous between rounds, and only harmony can pick the right one. So I add a Rhythm flag to TTruthSpec, commented like Pads, and declare RepeatedRhythm alongside RepeatedPads. The round length goes in as a constant so tests can reason about the lag spacing.

The coarse search gets matching changes: it takes the two signals and uses pitch-class agreement for ambiguous chunks. Tests should check that a rhythm track cut by part of a bar aligns to the true offset, not to one a whole round away. The generator should also stay deterministic for a given seed.